The CLI's GPX and CSV exports get time zones and events wrong. When a log's clock can't be measured, each row is given the zone of the machine running the export instead of the recorder's. The event column carries the log record's own kind rather than the events the card's event recordings cover. Exports of a drive selected by --event or --normal don't use the card at all. The files should follow the recorder's zone and the card's events, and when the zone is uncertain the user should be told, both in plain output and under --json.

Today tracksOf, for plain log sources, loads each log and calls telemetryOfLog with only the ShowGpsTime flag. Inside telemetryOfLog the zone falls back to localZoneMinutesAt when the clock isn't measured, which reads the exporting machine's offset. It derives UTC from that guess and copies record.recordKind into eventKind. For --event/--normal the drive path calls telemetryOfDrive with just the time correction. That signature now also requires the recorder zone and card root, so the call has to pass content.recorderZone() and content.cardRoot(). Telemetry now builds a RecorderZone per log, keeps its note on the track, leaves utcMs unset when the zone is unknown, and names events via eventKindCovering over EventSpans.

For logs on the command line, the card isn't given explicitly. I'll derive it per log with cardRootOfLog(log->path()). A log outside a card yields no card and an empty span list, so its rows carry no events. Several logs usually share one card, and reading the card's event recordings each time would be wasteful. So I'll memoise cardEventSpans in a map keyed by card root, looked up with count before filling. I'm not switching this loop over to telemetryOfLogs, even though the GUI path uses it with a single cardRoot. Here the sources may come from different cards, or from none, so resolving per log is more faithful.

The user also has to learn when a zone was guessed or couldn't be measured. zoneNotesOf(tracks) collects the notes. In runExportGpx and runExportCsv I'll add a "notes" array to the JSON object, and in plain mode print each note on its own line after the summary line. That mirrors the GUI, which appends the notes to its saved message. The existing keys and summary text stay as they are.

Tests should pin down a few things. A log inside a card folder gets event kinds from that card's spans, and a log outside any card gets none. Two logs on one card read the spans only once, though that's hard to observe, so it's probably not worth a test. A log with an unmeasurable clock produces a note in both output modes, and its rows' utcMs doesn't silently fall back to the host's zone. The --event path should produce the same zone note and events as the GUI export of that drive.